When Verid runs on a Linux desktop, its windows carry no program icon, and the desktop cannot match them to the installed launcher entry. So the taskbar and window switcher show a generic icon. The application should present its own icon and identify itself with the installed desktop entry.

Today SetupApplication sets the title, the Qt Japanese translation, the UI font with its Linux substitute, and the cursors. It sets neither a window icon nor a desktop file name, and QApplication::setApplicationDisplayName is left empty. On Wayland, and often on X11 too, the compositor finds a window's icon through the desktop entry ID. Without that ID, nothing ties our windows to the installed .desktop file. I will keep the entry name next to kAppTitle in the header as one constant, so packaging and code can share the spelling, and pass it to QGuiApplication::setDesktopFileName without the ".desktop" suffix. Setting the icon on the application means every window inherits it, including dialogs, instead of setting it window by window.

The icon itself comes from a helper that builds it into the program at several sizes. A test should check that each size decodes correctly, that unsupported sizes return null, and that the application icon and the main window's icon each list all six sizes, including 256. I also need to update the SetupApplication comment so it mentions the icon.